Several windows handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND by hand, each with its own BeginPaint/EndPaint code and, in places, its own memory-DC buffering. The skinned frame has the same copy. This should move onto one shared mechanism, so that painting behaves the same everywhere and fixes need making only once. Every window must keep drawing exactly as it does today.

Right now CSkinnedFrame::WindowProc answers WM_PAINT with BeginPaint, a call to Paint and EndPaint. It answers WM_PRINTCLIENT by calling Paint on the HDC passed in wParam, because transparent controls in the band draw the skin under them through that message. It never handles WM_ERASEBKGND, so that goes to default handling. Labels, pictures, dialogs and the connect-fail window all carry the same boilerplate, with small differences that are easy to miss. I'm sending all of them through the shared HandlePaintMessages, where each window picks the messages it wants by flag. The window-specific drawing goes into a DoPaint(HDC) override.

For the frame I rename Paint to DoPaint and ask only for kPaintMessage and kPrintClientMessage. I leave out kNoEraseMessage so erasing still goes to default handling as it does now. I leave out kDoubleBuffered because the frame never buffered. The WM_PRINTCLIENT comment stays next to the call. The helper returns the result through painted. A test should check that a transparent child in the band still shows the skin through WM_PRINTCLIENT, and that normal repaints look unchanged.